The chain-shipping benchmark measures an unrealistic path. It talks to its own PostgreSQL over the local socket with no TLS, but a real site reaches the chain over TCP with verify-full TLS. Its only shipping figure is one year of a single site, so it never shows what each day table costs on its own, apart from its rows. We want the figures taken over TLS to the server, for both the shipper and the plain-COPY floor. We also want a new case: a long history of many small day tables, measured against the floor the same way. These figures are what the shipping aim of at most twice the floor is judged by.

Today the benchmark starts a testsupport::Postgres with default settings and connects through pg.conninfo. For the year case it builds the COPY text of all benchyear::kDays day tables once. Then, for each run, it empties the chain, times a plain COPY into ovimetra.passages, empties again, and times a chain::Shipper shipping the folder, checking the row count each time. It prints min and median of each, plus their ratio. All of this sits inline in main. The site login is pg.conninfo("chain") plus the role name only, and the floor connects over the same socket. Neither connection pays for TCP or TLS, so the ratio does not show what a site actually sees.

The TLS test already shows how a server that takes TCP only with TLS is set up, with certificates, ssl settings and an hba that rejects plain host. I want that setup moved into a shared support header, support/tlspostgres.h. It would offer serveTls(pg), which returns the certificate folder or empty on failure, verifyFull(certs[, authority]) for the conninfo tail, and makeAuthority and serverCertificates. The TLS test and the setup test then use it instead of their local chaincerts.h. The benchmark constructs the server without starting it, calls serveTls, then starts it, and reports "openssl failed" when there are no certificates. Over TCP the site logs in with role.password. The floor connects as postgres, so I set a password on that role. Only its SCRAM verifier goes to the server, through admin.scramVerifier, and the ALTER ROLE is formatted with format('%L'). Before timing anything I query pg_stat_ssl for each connection and refuse to go on if either lacks TLS. I print the version and cipher of both, so a figure cannot silently come from a plain connection.

The year loop becomes a function, shipAgainstCopy, that takes a title, folder, first day, day count and a Chain struct holding admin, both conninfos and the run count. The history case is a second call to it, so copyText takes the day count as well. I return false instead of calling std::exit inside the timed lambda. Month partitions used to be a fixed 13 months from January. Now they are computed from the first of first's month up to one month past first plus days, with each ensure_month called at mid-month. That covers rows whose UTC instant falls into the following month, at the end of the range.

The history data is 1,000 day tables of 200 rows from 2022-01-01. makeHistory builds the first table through the table layer and copies its file for the other days, because building each one would dominate setup time. The rows cycle over 10 controllers and 2 doors with times from 06:00 a minute apart. 200 minutes stays within the day.

With many small tables, per-table overhead in the shipper matters. Two costs there stand out. readDay builds a QDateTime per row to find the month and the newest instant. I replace that with the day's start in UTC plus seconds, and pick the month from the day before, the day itself or the day after. send checks isDeleted per record; a new anyDeleted in the shared helpers reads the records raw in blocks of up to 4096 and looks for the '*' mark. When a read returns nothing it falls back to the table layer's isDeleted for that record.

The polling case keeps its shape but uses chain.siteInfo. What the benchmark has to pin down is this: both connections really run TLS, the shipped row count equals the COPY line count on every run, and the history figure prints rows, day tables and the ratio next to the year figure. An "only" argument of "history" runs that case alone.